The main window does everything itself today. It builds and sorts the device grid and marks conflicting rows. It tracks the open file's path, whether the file has a name, and whether there are unsaved changes. It asks before discarding changes and counts the ticks while it waits for a date answer. All of this lives in one class, so none of it can be reasoned about or tested apart from the whole window.

The grid and the open document should each stand on their own, with the main window only joining them. What users see and do should not change.

Right now TwndMain owns a plain QTableWidget. It also carries the code that builds it (BuildGrid, SortRows with SortColumn and SortOrder, MarkConflicts, RestorePlace and SavePlace). The file side lives in the same class: FilePath, FileNamed, Modified, LeftOutOnOpen, SetFileCaption, SaveTo, SaveCurrent, AskToSaveChanges and the three path-asking hooks. The date wait is a bare DateWaitTicks counter next to Mode. Each concern reaches into the others' members, which is why the window tests have grown so broad.

I want to move the grid into its own widget class and keep the member name grdDevice. It stays table-like, so tests can still read rowCount, item and currentRow. The file state and its dialogs go into a document object held by value as Document, so tests can set Document.AskOpenPath and Document.AskSavePath and read Document.FilePath directly. The tick counter becomes a StatusWait from the link layer's wait helpers. I could instead just split TwndMain's methods across more source files, but the state would stay shared and nothing would become testable on its own. Mode, Placed, ExecDialog and RunDialog stay in the window, since they are about running the window itself. AskCsvPath has no home yet. It probably belongs with the grid's export or the document, and I need to check who calls it. The same goes for RestorePlace and SavePlace: whoever ends up owning those needs a look.

Once they leave the header, every use of the removed members in the window's source has to be rerouted, and the window includes for the new headers replace QTableWidget. The unsaved-changes prompt moves with the document. The tests now expect it to name the full path in quotes, so the document's wording has to match.

The grid tests move into their own suite. They keep the 30-device selection rules and the check that row 255 is a normal row. They add that an emptied list disables All Delete and leaves no current cell. The file tests switch to reaching through Document, and they still pin that a failed save cancels the exit.